The record tool's source, and a few nearby files, do not match the project's formatter output. Some calls, brace initialisers and ternaries are wrapped by hand in ways the formatter would lay out differently. Trailing comments on struct members are not aligned with their neighbours. A test case table packs two entries onto one line. Running the formatter over these files should produce no changes, so that later diffs show only real edits and any formatting check passes. Behaviour must stay exactly the same.

In record(), three statements are laid out by hand against the formatter's column limit. The mp3_encoder_create call puts each static_cast argument on its own line, aligned under the opening parenthesis. The WAVEFORMATEX initialiser for wanted puts one field per line. The written ternary breaks after the equals sign. The formatter instead breaks after the opening parenthesis or brace and keeps the arguments together on one continuation line. The ternary fits on one line, so it stays there. I am only reflowing these lines. The argument order, the casts and the field values stay as they are, including the channels and rate arithmetic for the block alignment and byte rate. The meaning does not change.

The same cleanup applies to related files. In MP3EncoderState, the trailing comments on buffered and frame_need do not line up with the longer comment on to_encode, and the formatter aligns all three. In the VocamoForm format test, the Case table mixes two entries per line with one entry per line, so I put one case on each line. None of the data changes: not the names, rates, bitrates or tool command strings.

I could add NOLINT markers or formatter-off comments to keep the hand layout. That would split the codebase between two styles and work against the point of the cleanup. No new test is needed. The existing recording tests and the every-format clock test should pass unchanged, and rerunning the formatter over these files should leave them untouched. Other files in the project probably need the same pass, and that still needs a look.